Two host editor tests fail with no useful detail when a wait times out. When the menus do not close after Return, the only message is "the menus close". When arming a take does not change the arm area, the failure says nothing at all. Each of these failures should explain itself, including what was on screen, so that flaky or broken runs can be diagnosed.

In the menu-size test, the assertion that waits for `window.numShownTopLevelWindows()` to equal `menus` only streams a fixed string. In the MIDI-drag test, the assertion that waits for the picture at 890,520 to differ from `unarmed` streams nothing. I want both to attach an explanation: `explainWindow(window, "menus")` for the first and `hosted.explain("arm")` for the second. I still need to check that both helpers exist in the project and what they report. Probably they save an image under the given name and describe the state around it.

For the menu case to be useful, the saved image has to show the menus themselves. Menus are separate top-level windows shown beside the host window. If `HostWindow::saveImage` captured only `window`, it would miss them. So `saveImage` now reads the attributes of `DefaultRootWindow(display)` and grabs the whole screen, and its header comment says so. The null-display and failed-attribute paths still return an empty path. These explanations only run on failure, so passing behaviour is unchanged.